When a parameter's default value sits at one end of a knob's travel, at the very start or the very end, the knob currently draws both that end's grey tick and the copper default dot in the same place. The two overlap, so the spot looks muddy and darker than either mark alone. At that end the default dot should take the tick's place: only the dot is drawn, and the opposite end keeps its normal grey tick. Knobs whose default lies between the ends should look exactly as they do now, with grey ticks at both ends.

The knob painter draws grey end ticks at the start and end of the travel and a copper dot at the default position. The existing tests sample the face with colourAt at a position along the travel and a radius, and one test checks how the origin affects whether an arc is drawn. Nothing in the painter stops the tick and the dot from both being painted when defaultPos is exactly 0 or 1. The dot then lands on a tick that already covers about 70 %, and together they reach roughly 83 % coverage, where the dot alone would cover about 45 %.

The fix I want is to suppress a tick when the default sits at its end. I prefer this to drawing the dot over the tick or shrinking one of the marks. The dot then reads the same at an end as it does anywhere else, and there are never two marks competing at one point. In the painter, that means the tick drawing needs to check defaultPos against the start and end of the travel. Since these are exact end values, a direct comparison is probably enough, but I should confirm how defaultPos is normalised before relying on that.

The test runs three cases: default at 0, at 1 and at 0.5, all with the value at 0.5, and atDefault set only for the 0.5 case. It samples radius 27.5 at positions 0 and 1. Copper means red exceeds blue by more than 60; grey means red and blue differ by less than 40; both require alpha above 40. Where the dot replaces a tick, alpha must stay below 150, which shows no tick is hiding underneath. Finally it checks that the dot itself, sampled at the default position at radius 27.55, reads as copper in every case, including 0.5, where it is blended towards the strong text colour.

Separately, I am re-indenting the continuation line of the pair list in the origin test by one space so it lines up with the first pair after the opening brace. That is formatting only and does not change what the test checks.